The mixer asks each path's effect chain for its tail length on every block, and today that value is recomputed on each call. This is wasted work on the audio thread. The tail length should be cheap to read, and it should still be correct after the chain's effects or parameters change.

Right now CEffectChain::TailFrames() is declared const and defined out of line, so it probably walks chain_ and works out the tail from each effect's settings every time it is called. The mixer calls it every block for every path. This matches the mixer's wider move toward computing gains in the setters (SetVolume, SetPan, With3D) instead of in the render loop, so the same approach should apply here.

I'll cache the value in a tail_ member, starting at 0 to match an empty chain. TailFrames() then becomes an inline read of it. A private UpdateTail() recomputes the value, and every mutator has to call it: the flags setter and each parameter setter such as SetChorus. A setter that refuses the parameters or can't find the effect may skip the call, since nothing changed. The risk is a future setter that forgets to call UpdateTail, so I'll keep the header comment saying who keeps tail_ current. A test should check that after changing the flags and after each accepted parameter change, TailFrames() equals the value a fresh full computation would give, and that it is 0 for an empty chain.